The result grid's right-button menu can only save the table as a CSV file. Users also want to export it as an Excel workbook and as business cards. Like the CSV export, these must never overwrite a data file or other file the program keeps.

Today the grid's context menu has one action, "导出为CSV文件…", wired to exportCsv. That function asks for a path and refuses it when records::IsProgramsOwnFile says so, using a message written for CSV. To add an Excel export I declare exportXlsx next to exportCsv in the header. It follows the same steps: it checks that the table has columns, asks for an .xlsx path, and writes through a records-level writer that returns an error string. The vCard action is simple, so a lambda calling records::ExportCards is enough for it, with no new member. The header comment should list all three formats.

The CSV-specific refusal text no longer fits once three formats share it. So I move it into records::RefusalToExportTo, which returns a message or an empty string, and call it from both exports. Tests should confirm that each menu action exists by its object name. They should also check that a program-owned path is refused for Excel as well as CSV, and that an empty table shows the "no content" notice rather than opening a file dialog.